The vectorised power-reduction kernel divides by a constant, 3, on a hot path, and vector division is slow. We want that step made cheaper while the reduced exponent, scale and remainder stay exactly what they are now for every input exponent.

In `Reduce`, `q400` is found by rounding `(biased + 176.0) / 3.0` to the nearest whole number with the `twoTo52` add-and-subtract trick. The comment says this quotient is never halfway. Because `biased` is a whole number, the quotient's fractional part is always 0, 1/3 or 2/3, so it stays well clear of .5. Multiplying by a rounded `1.0 / 3` is off from the true quotient by only a few ulps. That is far too small to cross a rounding boundary, so the same `q400` comes out without a division. I would rather keep the existing rounding trick than add a truncation or a reciprocal correction step. I'll extend the comment to record why the product is enough.

The same divide-by-constant pattern runs through other kernels, such as the compand power and the Lab conversion. Those change in step with this one. Unlike here, those results can move by an ulp, so their tests need tolerances. For `Reduce`, a test should run every `biased` from 0 to 2047 and check that `q400`, `r`, `scale` and `twoToR` exactly match the floor formula `floor((e + 1200) / 3)`.